The explanatory comments in the test files have grown long and roundabout. The one in the ExactBytes data-file test reads awkwardly. They should be tightened so each says the same thing in fewer words, keeping every fact a reader needs to follow the test.

Before the filename loop in ExactBytes, a three-line comment explains the start-up state. A processor makes the empty data file at once. It removes what interrupted writes left behind, except the temporary file of pid 1, which is running, so its write may still be under way. Nothing else is written before the end. The facts are right, but the sentence wanders: "at once", "but for a temporary file of pid 1", "Nothing else is written" as a separate clause. I am rewriting it in two lines around "At start". Every point has to survive: the empty data file, the removal of leftovers, the pid 1 exception and its reason, and that nothing else is written until the end.

This is a comment-only edit. The loop over the leftover names, including "data.xml.tmp-1", and the assertions stay as they are, so what the test pins down does not change. I am doing the same tightening in the header comments of the hostile-input and MIDI-map tests and in a comment inside a playlist-entry test. There I also drop clauses that repeat what the code already says, so the suites read consistently. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.